The liquid inside the tanks glows too brightly. The light tint washes out the dark fluid, bubbles flare hard, and the left-edge highlight stands out. Tone the liquid down so the tanks read as dim, dark fluid and stop competing with the rest of the scene.

Tank computes a normalized u and v across the tank, samples ValueNoise for rising bubbles, and builds the liquid colour with Glow. It starts from a near-black base of 0.02, 0.04, 0.05 and pulls it toward the light colour by 0.35 + 0.25·v. That is at least a third of the way toward light at the top and more lower down. Bubbles then mix toward pale cyan by up to 0.6 of bubble, and the strip where u is below 0.12 gets a flat 0.15 white glow. Together these lift the whole tank a lot.

I'm treating this as a retune of the constants, not a restructure. I'll cut the light mix to 0.12 + 0.18·v, which keeps the vertical gradient but puts its top at roughly what the old floor was. I'll drop the base green slightly to 0.03, lower the bubble mix to 0.5, and halve the edge highlight to 0.08. The noise and the bubble shaping stay as they are, so the motion is unchanged. There is nothing logical to pin down in a test; this is probably checked by eye in the rendered scene.